When a BMP, PCX, TGA or PNG picture is refused for being too large, the user gets no explanation. JPEG already reports the picture's size and the limit it passes. The other formats should give the same message, so an oversized picture is not mistaken for a damaged file.

Today only ReadJpeg takes a PictureRefusal pointer. The other readers return nothing for an oversized picture, and the dispatcher wraps them in ReadWithoutReason, which throws the refusal away. IsAcceptedPictureSize already answers the size question, and TooLargeRefusal already builds the message. What is missing is one helper that checks a size and fills in the refusal. Each reader should call it straight after parsing its header, before any palette is read, any allocation is made or any decoding starts. The helper, CanHoldPicture, takes int64 sides. It fills the refusal only when both sides are positive, because zero or negative sides mean a damaged header and get no reason. For PNG, libpng refuses oversized sides without explaining why. So I read the IHDR width and height myself before libpng starts. If the IHDR chunk is missing or a side is above PNG_UINT_31_MAX, I leave the refusal to libpng.

Every reader then takes PictureRefusal* with a default of nullptr. The dispatcher's Reader type changes to match, and the wrapper templates go away. The reader tests pass nullptr. One thing to watch is the narrowing to int inside the helper. It is probably harmless, since any size passed to TooLargeRefusal has already been refused by IsAcceptedPictureSize, but it still needs a look. A test should feed each format a header claiming an oversized picture and check that the refusal is TooLarge and names the size. It should also check that a header with a zero side is refused with the refusal left untouched.